When a music file sits in a folder whose name Windows forbids (for example "What?"), the folder search already reaches it through the short 8.3 name. Opening that file for tag editing from the file tree should also work, and the MPEG info and tag dialog should show the file under its real folder name, not the short alias like "WHAT~QG4". Otherwise users see an unfamiliar path and cannot tell which folder they are editing.

The folder search test already proves that names Windows forbids are reached by their short names and that what is told to the user uses the real names. The tag editing path has not been pinned down. The dialog's file name edit is filled by ShowShortenedPath, which today writes whatever path it gets. That is the reached path, so a short name would show. I plan to have ShowShortenedPath turn the reached path back into the real one with PathFromDialog before measuring and shortening it. Doing it at that one place covers every caller that displays a path, and callers that keep the reached path for opening the file stay as they are. Relatedly, ConfirmReplacingWhatTheDialogMissed has to treat a folder with a forbidden character as unseen by the save dialog. It should check existence through ReachFile.

For the test, I extend the existing FolderSearchTest case. I find the "What?" root child in IDC_FileTree, select its first child (inner.mp3), arm DialogDriver for the "MPEG 파일 정보 & 태그편집" dialog, and read IDC_edFileName. I then send IDC_menuTagEdit to the tree's parent, and the armed handler cancels the dialog once it has read the edit. The test then asserts that the shown text ends with "What?\inner.mp3". The check is on the ending because the shortening may elide the front. It should pin both things: the file actually opens through the short name, and the real name is what the user sees.